When someone else has already made the per-user socket folder in the shared temporary area, the upgrade program still has to start, and it still has to be the only copy running. A later start must find the running copy. Nothing checks this today, so a regression in that case would go unnoticed.

Today the single-copy test for the upgrade program sets the settings file through CIniFile. It starts a first copy, checks that a second start finds it and that the first copy is still in the Running state, and then kills the first copy. The instance channel now falls back to a fresh folder of its own when the per-user socket folder can't be used. The upgrade program relies on that channel for its one-copy rule, but no test exercises it under those conditions.

I want to run the same sequence of checks twice without copying them. So I'll move the test body into a plain function, ExpectOneCopyAtATime. The existing test keeps its name and calls that function. A new test sets up a PerUserFolders scope and asserts that the last entry of UnsafeTmpFolders() can be made. It then runs the same checks. That pins down both things: the first copy starts, and the second copy finds it even though the usual folder is unusable. The scope object should probably restore the environment when it goes out of scope, but I still need to confirm that in its header.